When no editor is chosen, opening a file runs xdg-open first. xdg-open prints a line for every program it looks for and does not find, and that noise reaches the terminal even when a fallback editor then opens the file. Its output should stay hidden unless opening the file fails in the end. It should still appear then, to help explain the error. An editor the user chose should print as it always has.

Right now RunAndWait starts each candidate command with posix_spawnp and no file actions, so every command writes straight to the terminal. When several commands are tried, the first is xdg-open. It exits with status 3 when it finds no program and lists each one it looked for. That noise is useless when a later editor succeeds. I want to capture only the opener's output, and only when more than one command will be tried, so a single chosen editor is left alone.

A pipe is the obvious tool but fails here. If nobody reads it, the command blocks once the buffer is full. If I close it early, the command, or an editor it left running, may end. So I send stdout and stderr to a memfd, which never fills. I read back up to a fixed limit and write it to standard error only when the failure is raised. If the memfd cannot be created, the output stays uncaptured. The header comment needs to say this.

Tests should cover six cases. xdg-open succeeds and says nothing visible. It fails, a fallback editor succeeds, and only that editor's output appears, also when xdg-open writes far more than a pipe holds. No editor exists, and the kept output comes out with the error. The fallback fails too, and its output appears before the kept output. Finally, a chosen editor's output always shows.